The storage benchmarks only time small synthetic files: opening a file with many objects, allocating and releasing, and looking objects up. Nothing measures what a user actually waits for when opening a calendar of several years. That covers the read-write open, which checks the block chain and frees blocks nothing names. It also covers the walk that finds items lacking a unique id. I want both timed on a realistically large calendar and compared against a floor: the least any open could cost. That shows whether the open is close to I/O-bound or still has work to shed.

Today this benchmark file times only the storage layer in isolation. It builds files of many objects in a temporary folder and times open, allocate/release and lookup. Those numbers say little about the open of a real calendar. That open checks the whole block chain, tidies blocks no entry names, and then walks every event and task. For each item the walk reads the summary and the last blocks of its record to learn whether the item carries a unique id. The chain walk is also being reworked in the storage file, with a windowed reader and a hinted block search. I need a number on a large file to judge that work.

For the file I reuse the tests' large calendar generator, which gives about 100,000 events, 2,000 tasks and 78 MB. I generate it once, lazily, behind a function-local static inside a static temporary folder, so the folder lives until the process exits. The generation time and file size go to stderr, so a slow or failed setup is visible without being counted in any benchmark. If generation fails I only print a message. The ratios at the end are printed only when both medians are positive, so a broken setup produces no misleading ratio.

Absolute milliseconds are not very useful across machines, so each cost gets a floor. For the open, the floor is reading the file once in 1 MiB sequential reads; after generation the file is probably in the page cache. For the id-mark walk, the floor is enumerating every summary of kinds 1 and 2 on a read-only, validated file. The timed walk opens read-write, validates, takes the key once with GetKey, and then calls LoadSummaryAndIdMark for each id from EnumEvents and EnumTasks. It counts how many items have a known id so the compiler cannot drop the work.

I run each benchmark as a single iteration repeated 7 times. A read-write open may write to the file the first time it frees stray blocks, so the later repetitions see a tidied file. The median over repetitions is therefore a better summary than a mean. I record my own wall-clock times into the shared Times() store and take Median() from it. I also write my own main, which runs the benchmarks and then prints each cost, its floor and the ratio between them. The open benchmark calls LargePath() before its loop so that generation can never land inside a timed region, even if it runs first.

Other parts have to change with this. The benchmark target now depends on CDataFile, the cipher, item summaries, the common large-calendar generator and the shared figures helper, so its build rules probably need those libraries. Because I supply main myself, the target must not also link the library's ready-made main; that still needs a look. Registration order matters a little: the file read runs first and pays for generation outside its timer.

Benchmarks do not prove correctness, so the tests carry that. One test should build a chain longer than the 256 KiB pieces the open reads it in. It places a free block whose header straddles a piece boundary, adds other free blocks and one unnamed in-use block, and checks that the open tidies the chain and leaves every object intact. Another should load large and small records in mixed order and confirm each loads as stored, since whole loads now reuse a kept buffer.